When the register is locked, the passphrase prompt is supposed to tell the merchant why it is asking: exporting a check to PDF gets one explanation, printing a draft gets another. Today the app works out which explanation to show from the kind of the last draft that asked to be sent. That is not always the draft that triggers the prompt. With two drafts in flight, say a quick print and a PDF export, a later step of one can show the other's reason. The prompt should always give the reason of the draft whose record is being written at that moment.

At present `RegisterJournal` takes `openRegister` as a bare `std::function<DraftRecorder&()>`. It calls it from `maySend`, and from the ticket's `sending`, `jobStarted` and `sent`. The app's lambda picks `m_exportPassphrase` or `m_draftPassphrase` by reading `m_sending`. That member is set by a `DraftKindWatch` that wraps the journal, and the main window is handed that wrapper as its journal. So the kind reaches the prompt through shared state that remembers only the last draft seen. Each `Ticket` lives on after `maySend` returns and opens the register again later. So once another draft has come through in between, `m_sending` describes the wrong draft. That is the cause: every draft has its own kind, but the opener reads one remembered value.

The journal already knows the kind at every call site: `draft.kind` in `maySend` and `draft().kind` in each ticket method. I will give the opener a parameter and define `OpenRegister` as a function from `SentDraft::Kind` to `DraftRecorder&`. The kind then travels with the call and nothing needs to remember it. I could keep the watch and just update `m_sending` more often, for example before each ticket step. That would still be a side channel with ordering to get right, so passing the kind is simpler and cannot go stale. The header comment should say that the kind explains why the register is opening, for the case where opening asks the merchant anything. `openedRegister` does not change, because it never asks.

Other parts follow from this. The app services lambda takes the kind and picks the prompt from it. `m_sending` and `m_journalWatch` go away, along with the `DraftKindWatch` include. `mainWindowServices` then hands out `&m_journal` directly. Whether `DraftKindWatch` has any other users still needs a look; if it has none, it can probably go too. Every place that builds a `RegisterJournal`, including the command-line print path and the tests, must take the new signature, even if it ignores the kind. A small test fixture that builds a journal over a single recorder would cut down the repeated setup.

One edge case: if the register is already open, the kind should have no effect, since no prompt appears. The test to write interleaves a quick print ticket and a PDF export ticket against a recording opener. It should check that each open call from `sending`, `jobStarted` and `sent` carries that ticket's own kind, not the kind of whichever `maySend` ran last.